The walk test passes as soon as every recorded crossing is detected with margin. It does not care whether the installer skipped the spots the site needs covered, such as the receiver's end, a dip or a post. Nothing records the background before the walk either: the rest level, gusts and false alarms with nobody in the zone. Who walked, and how big they were, is also not kept.

I want a per-site checklist of places with a "required" mark, kept on the laptop for the next walk. The verdict should fail and name every required place not yet crossed. Before the walk there should be a timed background watch whose peak and false alarms shape the threshold advice. The walker's weight and bent height should be entered. The customer's record, the journal and the site report should all carry these, so a certificate cannot claim a pass the site was never given.

Today the walk panel has an editable place combo, capped at 20 entries. It is fed by the installer's own list under the settings key PLACES. The verdict only counts crossings. In the existing pair test it reads "обнаружено 1 из 3, из них с запасом не менее 10 % — 1." and says nothing about where the walker went. The cause of the weak pass is simple: the verdict has no list of places to check itself against.

I keep a checklist of places. Each entry has a name, a walking style (upright, bent, crawl, run or slow) and a required flag. When nothing is stored, it starts from field practice's default places. It is stored under a new CHECKLIST key in the same WALKTEST settings section, as one line of the form "name;style;1|…". I could have extended the existing PLACES list, but that list is free text the installer typed. Mixing the two would make a typo a required place.

For robustness, any '|' or ';' in a name becomes '/' or ','. An unknown style word falls back to upright. A missing third field counts as required, and empty names are dropped.

The verdict then names what is missing even when the crossings themselves failed. So the existing test's expected text gains "Не проверено:" followed by the transmitter end, the receiver end, the dip and the post. A walk where every crossing clears 10 % but a required place is untouched must still fail, and say why. The combo cap probably needs raising to 40, so that the checklist plus typed places fit. A button next to the combo opens the checklist editor.

The background watch is a toggle on the trend window. It asks for a duration through an input dialog, it can be ended by hand, and while it runs the walk toggle is disabled. It reports the rest level with its spread, the largest peak and the false-alarm count. The peak feeds the threshold advice. With rest at 0.39 V alone, 1.0 V would do. A gust to 1.17 V pushes the lower bound to 1.3 V, so the advice reads "подходят от 1.30 B до 1.70 B". Like the walk button, the watch hides for a transmitter session.

Walker weight and bent height are two spin boxes whose zero shows "—", meaning not given. All of this travels into the journal session (places, walkerKg, noise, walkPassed). From there it goes to the PDF record and the site report. The report gets a places table with columns for name, required, crossings and assessment, and marks an untouched place "НЕ ПРОВЕРЕНО". The tab order needs the new controls too.

The new test should pin the whole path down. It runs the watch with a gust and checks the panel text. It edits the checklist (default, remove three rows, mark crawl required), then checks the combo's offered order and the exact CHECKLIST line in the settings file. It walks three of four places and expects a fail naming the receiver's end, along with the advice range. It checks the journal fields, including the raw noise values 60 and 20. It checks the certificate and site-report lines through pdftotext, skipping if poppler is absent. Last, it crosses the remaining place and sees the pass with four crossings.